quellmark-purge's exit status cannot tell a refused login from an unreachable server, an untrusted certificate, or a lock conflict. A failed login should carry its actual cause, so operators and timer units can act on that status without parsing message text.

The header documents ExplainConnectFailure as adding one last entry that names the server and the cause (unreachable, refused login, timed out, no encryption, Kerberos ticket). It also documents ExplainUnanswered as adding an entry after the driver's records. The only structured signals today are SQLSTATE and the native error number. Probably that is why ExitCodeOf only knows a coarse FailureKind (Unavailable, Rejected, Internal). ErrorEntry is gaining an optional FailureCause. The summary entry is the place where the provider knows the cause better than a SQLSTATE does, so these two functions should set it. I document that contract in the header comments.

The cause stays open where the records do not settle it. An example is "Cannot open database" (4060): the caller decides from what it was doing, so Cause stays nullopt there. ExplainUnanswered always means something did not answer in time, so it sets ConnectionLost. Tests should pin down the following:
- refused and timed-out connects give ConnectionLost;
- 18456 gives Login;
- a certificate refusal gives Trust;
- the 4060 case stays nullopt.
ExitStatusOf then maps causes to statuses.